Shading on curved meshes still shows ripples. Each vertex normal is built straight from the flat normals of the triangles around it, so small unevenness a few rows long shows up as banding. Vertex normals should be built from triangle normals that are first smoothed across the surface. Smoothing must carry across texture seams, where corners sit at the same place but are stored as separate vertices. Real creases must keep their edge, and the triangles themselves keep their own normals. Grouping corners by position must also be reliable, so that no seam group is split in two.

Right now ShareSeamNormals does two jobs. It sorts the positions by x and uses a union-find to merge the ones within a millionth of the mesh's size. Then it averages normals within each group when they lie within 30 degrees of each other. The grouping is what I need elsewhere. The new face-normal smoothing in ComputeNormals has to know which corners are the same point even across a seam, or it will stop at every texture seam. Copying the sort-and-merge into a second file would leave two tolerances that could drift apart. So I am moving it into its own function, declared in the header, that returns for each position the index of the one that stands for its group. ShareSeamNormals keeps its guard on normals length and count, and then calls the new function.

While moving it I found a real flaw. The current code calls Root(parent, i) for every i, drops the result, and then sorts byGroup by parent[a]. Root halves paths, so the start of a path can be left one step short of its root. Two corners of one group can then have different parent values, and the sort splits the group. The returned vector has to hold the root itself, so I assign parent[i] = Root(parent, i) for each i before returning.

For edge cases, fewer than two positions should return the identity at once, before any bounds are computed. That covers an empty list too. A test should build a chain of merges long enough that halving leaves some start short, and check that all members of the group report the same representative. The C3DObject seam test needs new expectations: the far corners now take the smoothed normal, while the crease corner still keeps its triangle's normal. The header comment on ComputeNormals should say this as well.